When a store delivery's pack records are filled in bulk, the record index starts small and grows over and over, re-placing the records each time. That is wasted work on a hot path. Callers that know roughly how many records are coming should be able to size the table once, with the final table size unchanged.

Today the only way an index gets a table is through record_index_put. Probably it allocates 16 slots on the first insert and then doubles whenever the records would fill more than three quarters. Each doubling moves every record already stored. A store delivery that is about to receive a known number of pack records pays for every step of that growth. I want a reserve call that only acts when there is no table yet and the count is positive. It should apply the same rule as put, 16 doubled until count*4 ≤ capacity*3, so the table ends exactly as large as growing would make it. Hash order and later growth then behave as before. If an index already has a table, the call leaves it alone rather than rehashing. The arithmetic needs 64 bits and an assert against overflow.

The store delivery layer gets a thin wrapper over this for its pack records. The test should cover counts at the three-quarter boundaries, such as 12/13, 24/25, 96/97 and 768/769. It should check that the reserved capacity equals the grown capacity and that inserting n records keeps the same table pointer. It should also check that a second reserve on an existing table does nothing, and that one more record still grows the table correctly.